The shared utility routines carry window-placement helpers (centring a window, or putting it at the bottom right above a 375-twip band). They pull in QWidget and the desktop screen size, which drags GUI dependencies into an otherwise non-GUI module. Strip window placement out so the shared utilities stay free of widget concerns.

Today the header forward-declares QWidget and exposes CenterForm and PlaceBottomRight. Their bodies read the screen size in twips from platform().desktop and convert the window's frame size to twips. Then they move the window either to the centre or flush against the right edge, in both cases keeping a kBottomBandTwips band free at the bottom. Those two functions, the moveToTwips and windowSizeTwips helpers, the band constant and the QWidget include are the only GUI pieces here. Everything else (twips conversion, FileExists, pauses, Big5 fields, Encrypt, numeric value) needs no widgets.

I am deleting them outright rather than keeping thin wrappers. Any caller still needing placement probably belongs with the window code, so I have to search the project for CenterForm and PlaceBottomRight and move or replace those calls. The header comment's list of contents changes to name twips and pixels in place of window placement. twipsToPixels, pixelsToTwips and rectFromTwips stay as they are. A build with no QWidget include in this module is the real check, and existing tests of the conversions should still pass.